The date and duration formatters read the app's language and currency settings from global state on their own. That makes them hard to test: a test has to swap the shared language in and out before it can check English or Russian output. They should take the language, and the currency where it applies, from the caller. Every existing caller should keep showing what it shows today.

Fmt::formatter, Fmt::dayTitle, Fmt::short_ and Fmt::hours all reach for AppLanguage::shared() internally. Fmt::money also reads the currency from Defaults::standard() and falls back to USD. The tests therefore depend on scoped globals such as LanguageScope and FakeTranslator. I am making the language an explicit first parameter. I am also splitting money so that Fmt::currency(settings) returns the code and money takes the language and the code. An alternative would be a default argument that falls back to the shared language. I'm not doing that, because it would keep the hidden dependency alive and let callers forget to pass it.

In the calendar widgets, MiniCalendar::monthTitle, DatePill::text and DateLine::text now pass AppLanguage::shared() explicitly, so what they display stays the same. The formatter cache key already includes language.code(), so formatters built for different languages don't collide. Other callers, such as the expenses sheet, need the same update. Any remaining caller elsewhere in the project still needs a look. Tests should cover short_ with fixed Russian and English instances, including the no-break space and the plain space between hours and minutes. They should also cover hours using the language's decimal separator, and dayTitle's "Сегодня"/"Вчера" translated through the English table.